The randomized test of the VDATA converter still excuses one gap: when the last reading time of a table, every probe's rows of it, is lost right before the closing line, a clear can be offered without those readings being stored. The converter now knows the unit's clock and should no longer need that excuse. The test should also cover units whose rounds are slow, with rows seconds apart, probes read apart, or readings a minute apart, plus new damage such as a sensor's rows lost at every time. What remains excused must be exactly what the README names.

Today TruthOf builds each profile's expected reading at the minute of VdataTimeAt(k), with every sensor's row at that time plus a small fixed offset. The layouts only split seconds or cross a minute. The damage switch picks from six cases: lost or doubled bytes, bursts, lost lines, the last lines before the closing one, and a cut. For missing readings the test allows a third hole, LastReadingTimesLost. Any notStored key whose reading time is among the trailing times with no row in the capture is counted apart instead of breaking. That hole exists because nothing told the converter that the table should have gone on. Now the converter can be given the unit's clock, so I drop the hole and feed it a clock of two minutes after the last row. Before that, I compute the last row's stamp over all sensors with VdataSecondsOf and VdataLayoutTime. A dump that ends too far from the clock can then be doubted.

Slow rounds change what "the minute of a reading" means. With rowSeconds or probeSeconds, a round's rows can spread over more than a minute. So the truth has to take the line minute from the shared helper VdataLineMinute rather than from the reading time. The row stamps need the sensor's index among the unit's sensors, which VdataSecondsOf now takes. I restructure TruthOf to loop times outside, then sensors, collecting readings per group. I also pass temperaturesFirst to VdataSensors so the index matches the table builder. The new layouts cover a 70-second round, with and without sorting by sensor, probes 30 seconds apart, one probe read 59 and 61 seconds apart, and one probe whose rows take 66 seconds. These are the cases where a minute boundary inside a round could tempt the converter to split or merge readings.

Two new damage kinds go in. One loses one sensor's rows at every time, found by its address plus a space. The other removes each sensor's last line, which is the last reading time lost whole, the very case the removed hole covered. Damage now needs the layout, so its callers change too. I raise the trial count from 600 to 800 so the larger table list and wider switch still get enough draws.

The SameDamageTwice rule was too blunt. It excused every wrong line whenever the dump repeated the previous one and the converter needed a second dump, or when more than whole lines were lost. I narrow it. A written line at a minute the profile was never read at is excused only if the dump holds rows damaged, not just lost. A line at a known minute must have every differing slot filled by a row. That row must be absent from the capture while the dumps repeat, or else changed in place in a table of more than one time. A 0 in a slot no row filled is never excused, so I read the slot masks moistureSlots and temperatureSlots from the written line.

For readings that are not stored, a repeated dump stays excused: two identical dumps losing the same rows vouch for each other, and the clear then deletes them. This now holds without asking needsSecondDump, since an end the clock doubts is one more case that needs the second dump. The README's wording and the Hole comment should say so.

The report and RecordProperty lose the last-times counter. The test still pins down zero breaks, but now with the clock set and the end-loss damage drawn on purpose.